The table composer writes table rows, text lines and spacing lines straight into the table file as finished text. Anything else attached to a table to render it sees only that flat text and cannot tell a title from a value, a missing value from a blanked zero, or where a table line begins and ends. Every attached renderer should instead receive each table line, each kept row with its cells and their shown text, each text line and each run of blank lines as structured calls. Worksheet output, record-layout output and the page line counts must not change.

Rows are built in one place today. `writeTableRows` drives a row target through the same steps (begin, title, spacer, value per column, end), and it does this for either `TextRows` or `SheetRows`. `TextRows::end` writes the trimmed row with `writeCountedLine` when the row is kept. `SheetRows::end` hands its cells to the worksheet and bumps `lineOnPage` and `sheetRow` itself. `composeTextLine` writes a worksheet cell and counts it, or else right-trims the line and writes it counted. Table spacing writes empty counted lines, and the one-per-line record layout also uses `writeCountedLine`. So all text reaches `table.out` directly, and a renderer has nothing structured to work from.

I want a third row target that sits beside the others and hands rows to `table.renderers`. I don't want to re-derive the layout for it, so it wraps a `TextRows`. That gives it exactly the laid-out row and each cell's formatted text, and the text each renderer gets matches what the text table shows. I still need a worksheet and the renderers to be fed together. Running `writeTableRows` twice would repeat the threshold and drop decisions and risk drift, so I'll use a small combinator that forwards every step to both targets in one pass. When no renderer is attached I skip the renderer target entirely. The sink interface has its own cell kinds (spacer, missing, blank, number), so the local enum becomes `ValueKind` to avoid the clash. `TextRows` loses its own `end` and exposes its row text and last cell text instead.

Counting has to move so it happens exactly once. `writeTableRows` counts one line after each kept row, and `SheetRows` stops incrementing the counters. `composeTextLine` right-trims first, gives the line to the renderers with its title and centring flag, and then counts once on both the worksheet path and the text path. Spacing sends `blankLines(spacing - 1)` only when spacing exceeds 1, then counts those lines. The record layout is not part of the row model, so it keeps writing to the file through a local helper that writes the text and line end and counts. `writeCountedLine` leaves the header in favour of `countLines`, and the page code's header lines go through the renderers the same way.

Edge cases come from the cells. A blanked zero carries empty shown text even though `TextRows` printed blanks for it. Shown text is cut to the cell width, with a negative width clamped to zero, and trimmed of blanks at both ends. Cell texts live in one arena string that can reallocate as it grows, so I keep offset and length pairs and only turn them into views at `end`, when the arena is final. The growth flag comes from the plan's column date.

Line framing matters too. `beginLine` goes out only when the first row of a table line is kept, and `endLine` only if one was. A table line whose rows are all dropped sends nothing. Each `begin` advances the alternative index, so a row reports which alternative it belongs to.

A recording-sink test should pin down the exact call order for a table line: beginLine with the line title, then one valueRow per kept alternative with its cells (kinds, widths, shown text, spacers) and the laid-out text, then endLine. It should cover dropped rows and zero-row suppression sending nothing, text lines arriving trimmed and flagged as centred, and spacing producing a single blank-lines call. It should also check that `lineOnPage` and `sheetRow` advance as before, with and without a worksheet.